When the directory pool takes a new block, the caller usually fills it from one end to the other straight away. Each untouched page then takes its own page fault, and on large directories that cost adds up. The pages of a fresh block should become resident in one go, and allocation must keep working where locking memory is refused.

Today, when the current block in `do_allocate` runs out, the pool pushes a new block onto `blocks_`. It sets `next_` and `end_` to that block's bounds, doubles `next_block_`, and hands out an aligned address from the start. Nothing touches the memory first, so the first write to each page faults it in one at a time. Since a block is usually filled completely soon after it is taken, a single request that makes every page resident should be much cheaper than all those separate faults. There is no portable call that only prefaults, so I use `mlock` on the block's range and `munlock` straight after.

Only whole pages can be locked, so I round `begin` up and `end` down to the size from `sysconf(_SC_PAGESIZE)` and skip the call when the span is empty. If `mlock` fails, for example because of the locked-memory limit, the failure is ignored and the pages fault in as before. Tests should check that allocations from a fresh block still come back aligned and sized correctly, and that they still work under a tight locked-memory limit.